Several places in the demo keep their own copy of pi, at different precisions. The envelope code has its own constant, the title scene has a 3.14159 literal, and the effect buffers hard-code their own half-pi. Callers that only need a one-off fade or ramp over a span have to borrow a shared, mutable Envelope and set its in/out fields first. That forces an Envelope to be passed through Director and the scenes. I want a single shared angle constant, and one-shot fade helpers that need no Envelope state from the caller.

Today the ease function and angleOf in this file use kEnvelopePi and kEnvelopeHalfPi. TitleScene defines its own kPi = 3.14159f, and EffectBuffers defines kHalfPi = 1.570795f. Envelope's fadeIn, fadeOut, rampUp and fadeInOut all read inStart, inLength, outStart and outLength from the object. So Director::title sets env_->inStart and env_->inLength before calling rampUp, and TitleScene has private fadeInOver and fadeOutOver wrappers that take an Envelope& and overwrite its fields. That shared, mutated envelope is why Director::attach takes an Envelope& and why run() bails out when env_ is null. I switch this file to kShowPi and kShowHalfPi from math/Angles.h, so every user agrees on one value.

I am also adding free functions fadeInOver, fadeOutOver, rampUpOver and fadeInOutOver here. Each builds a local Envelope, fills in the span and calls the member, passing phase 1 and shape 1 to every member except rampUp, which takes only t. I chose this over having callers keep a scratch Envelope, because the callers stay stateless and I can drop env_ from Director. Note that fadeOutOver sets inStart and inLength rather than the out fields. That matches the old TitleScene wrapper, so behaviour holds. Director, TitleScene and EffectBuffers must switch to the shared helpers and constant, and the header needs declarations. A test should pin the helpers at start, mid-span and end, and compare them against a member call on an Envelope configured the same way.